A run submitted to the store can wait behind other runs in a group commit. Today that wait and the batch's commit ignore the request's own deadline, so a caller can get its answer long after its time is up. Every submitted run should be answered within its request's deadline.

Right now GroupCommit::Submit queues a Place, and whichever thread leads the batch calls commit_ on every pending run it has taken. Nothing in a Place records how long its request may take. Underneath, the SQLite connection waits on a fixed busy timeout for the file's lock, regardless of what the request has left. So a run that waited out the batch ahead of it can then sit through a full commit and overrun its own deadline. I will have each Place capture RequestDeadline() when it is queued. The leader will take the earliest deadline among the places it took and hold it in a DeadlineScope while commit_ runs. That way the lock wait, which will read the request deadline, stops at the tightest limit in the batch.

Taking the minimum means one run with a short deadline can fail the whole batch early. Every run in it then gets that batch's exception. I accept this because the batch succeeds or fails as a single unit. A batch in which no run has a deadline keeps SteadyTime::max(), and the lock wait then falls back to its fixed limit. The header needs deadline.h, and the Submit comment should state the guarantee. A test should mix deadlines in one batch while another writer holds the lock. It should check that the batch gives up by the earliest deadline and that every waiter receives the error.